The anonymous-namespace helpers in this IPC response file are camelCase (writeJson, bytesOf), while the rest of the project names functions in snake_case. Other files have the same mix. Please rename these helpers so the naming is consistent across the codebase. Behaviour must not change: response bodies, content types, status headers and reply text stay byte-for-byte the same.

The file has two file-local helpers. writeJson dumps an nlohmann::json value compactly and uses the replace error handler, so invalid UTF-8 in a command's own text is substituted rather than thrown over. bytesOf copies a string_view into RawBytes. make_ipc_response uses both, for the JSON-success body and the error body, and answer_json_text uses writeJson for the error case. Their camelCase names are the only thing out of line with the public functions beside them, such as make_ipc_response, answer_json_text and make_reply_script. This is part of a wider cleanup: other files rename nulFailure, takeLine, writeLine and lookUpAccess in the same way, and duplicated ASCII helpers move into a shared header.

I am renaming the two helpers to write_json and bytes_of and updating every call site. Both live in an anonymous namespace, so no other file can refer to them. Nothing outside this file needs to change for these two names, and there is no ABI concern. I am deliberately not changing the dump arguments (indent -1, space fill, ensure_ascii false, replace handler), because the output must stay identical. Existing tests on response bodies and on error JSON that carries invalid UTF-8 should keep passing unchanged. No new test is needed beyond checking that the project builds and that any clang-tidy naming rule is satisfied.